When the main Apache port is changed, a virtual host written with several addresses only has its first address moved. Further addresses on the old port, such as a quoted `[::1]:port`, keep the stale port. They should move too, and the rest of the host line should stay exactly as written.

Today the port change probably rewrites only `host.port`, the first address. `moreAddresses` stays untouched text. `UniqueVhostPorts` also reads only `host.port`, so ports Apache really listens on through further addresses go uncounted. I plan a `MoveHostPort` helper that scans `moreAddresses` word by word with `NextApacheWord` and `ParseAddressWord`. For each word on the old port, it replaces just the port digits in place and keeps the quotes, tabs and other words. An address with no port counts as 80 and gets `:port` appended. I am not re-rendering the addresses normalized, because hosts like `*:*` are meant to be saved as written. `UniqueVhostPorts` will walk `HostAddresses`. The page's port change probably needs to call the new helper.

In this page test, the odd-hosts template now gives the as-written host `*:* '[::1]:{PORT}'\t*:8081`. After the change to 8090, the test expects `<VirtualHost *:* '[::1]:8090'\t*:8081>`. That means the quotes and the tab survive, and `*:8081` and `*:*` are left alone. The HTTPS host on the main port still appears only once, and the cached `mainPort` becomes 8090.